Workspaces can launch applications and URLs and close apps, but they cannot start games from Steam, Xbox, EA or Battle.net. Users who want a gaming workspace have no way to fire a game through its store. Those four stores should be supported as launch steps.

This header declares step executors by the kind of work they do. executeURLStep and executeCloseApplicationStep take the WorkspaceManager and a LaunchStep, and some also take the workspaceId. A separate group covers steps that start nothing of their own, such as executeSystemThemeStep and executeMediaTriggerStep. Nothing here starts a game through its store. The stores differ enough that one generic "game" step would hide the differences. Steam and Xbox games open by launch address. EA games start as applications. Battle.net needs its launcher plus the game's code.

I'm declaring four executors, one per store, with the same signature as executeURLStep. They probably need the workspaceId to track what they start. I'll place them before the "start nothing" group.

Other work still needs a look. The step-type enum and whatever dispatches on it, serialization of the new step fields, and the implementations all need updating. Tests should check that each step type dispatches to its executor. They should also check that a missing Battle.net game code or an empty launch address returns an error rather than launching anything.